The sound library reads the whole music file into memory and decodes each track whole before it plays. That costs memory and a pause at every track change. Players should keep the file on disk, read only the directory up front, and read each track as it plays. A file whose tracks cannot be read should still be refused when it is opened, not fail later during play.

Today the library holds the whole music file as a byte vector and parses the directory from it. It decodes a played track to device frames and keeps a few recent ones in a cache for quick restarts. To stream, the directory has to come from the file without loading it. So I want a directory reader that takes the file size and a read-at-offset callback. It reads the header, the directory entries, and only the first few bytes of each track, probably to check that each track starts with the expected signature. The point is that opening still rejects a damaged file, as loading it whole did before. I prefer a callback to passing a file path because tests can serve bytes from memory, count exactly what is read, and inject failures. The existing byte-span parsing path and its damaged-file checks should keep holding.

The test should pin three things. First, no read reaches past the end of the file. Second, a good two-track file is accepted with two tracks while reading exactly the header size, plus two directory entries, plus 4 bytes per track, which proves track bodies are never touched. Third, when every read from the second track's offset onward returns 0, the directory is not ok and lists no tracks, so a short read is treated as failure and not as zero-filled data. The test's copy needs the algorithm header.